If the launcher is started again while the previous instance is still shutting down, the new start can fail. The old instance can still own the single-instance bus name. It leaves without answering the newcomer's call, and the new process prints "error while running the application" and exits with status 101 instead of opening. A user who quits and quickly relaunches sees nothing happen. The wanted outcome: a start that overlaps an exiting instance should become the first instance and run normally. Other registration failures should still end start-up with the fixed error text. An end-to-end test under the real session bus should cover this.

Today `run` creates one `GtkApplication` with `G_APPLICATION_HANDLES_COMMAND_LINE` and connects `command-line`. It then calls `g_application_register` itself rather than leaving that to `g_application_run`, so that a failure to reach the single-instance service ends start-up with a fixed message and exit code 101. There is exactly one attempt, so any registration error is fatal.

The race goes like this. When our name request finds an existing owner, GApplication treats us as remote and calls that owner, and the test's model of the owner is a call to "DescribeAll". An instance in its last moments never answers that call. It drops off the bus, and we get `G_DBUS_ERROR_NO_REPLY`. By then the bus has released the name, so a fresh registration would make us primary. The error is transient and its cause is already gone when we see it.

The fix is a short retry loop confined to that one error. A `GApplication` that failed registration is probably not safe to register again, so each attempt builds a new `gtk_application_new`, reconnects `command-line` with `this`, and drops the failed object with `g_object_unref`. The `g_object_unref` that currently sits in the error path then moves inside the loop, before the retry decision. Only `G_DBUS_ERROR_NO_REPLY` is retried, and only while `attempt < 3`. Anything else, or a third NoReply, still prints the same text and returns 101. I rejected retrying every error, because that would hide a real "no session bus" failure behind delays. I also rejected an unbounded loop, because a genuinely hung owner would then freeze start-up forever. I add no sleep between attempts, because the NoReply only arrives once the owner has left.

There is one edge case to keep straight. After a failed attempt `app_` points at a freed object until the next iteration reassigns it. On the final failure we return without touching it, so that holds. `err` must be cleared before reuse, which `g_clear_error` covers.

For the test I need to reproduce the exiting owner deterministically. A helper object opens its own private session-bus connection, not the shared singleton, so it can close it. It requests `tolv::config::kIdentifier` with the do-not-queue flag and checks that the reply is 1, the primary owner. It installs a connection filter that watches for an incoming "DescribeAll" method call. On that call it records that it was asked, closes the connection, and swallows the message. The filter runs on GDBus's worker thread, so the flag is a `std::atomic<bool>`. Including `gio/gio.h` and the config header supplies the identifier and the API.

The test starts the launcher while the helper holds the name. It polls until `NameHasOwner` is true and the helper was asked, using `waitpid` with `WNOHANG` so that an early exit is reported with its status instead of a timeout. Requiring `was_asked` proves we actually went through the remote path, not around it. Finally it sends SIGTERM and reaps the process. The file's header comment should also mention this scenario.